On a serial (RTU) link, a request can time out before the device has had a fair chance to answer. The time-out the user gives is meant as how long the device may take to reply. On a slow line, though, the time spent sending the frames already eats much of that budget. A large register block at 4800 baud can take about half a second on the wire alone. Make the given time-out mean device response time at any baud rate, so slow serial lines stop failing on valid requests. TCP links should behave as before.

Right now openAndProveLink calls setTimeout(timeoutMs) on the client, and every request uses that value. The serial client starts its time-out once the request has been handed to the port. So on an RTU link the timer runs while the request and the reply are still moving over the line. At low baud rates the transmission time is a real share of the user's budget. A reply that the device sends promptly can still arrive after the deadline. TCP has no such issue.

Rather than asking users to raise --timeout on slow lines, I'll add a per-link margin: the time the longest possible exchange takes at the configured speed. For reads that is an 8-byte request plus a 255-byte reply (125 registers). A 123-register write is about as long in the other direction. I'll turn bytes into milliseconds from the connection parameters: one start bit, the data bits, one parity bit unless the parity is NoParity, and the stop bits. I divide by the baud rate and round up, using qint64 so the multiplication cannot overflow. The margin is zero unless the client is a QModbusRtuSerialMaster, and zero if the baud rate reads as non-positive, so an unset parameter cannot produce a division by zero or a negative value. The connection wait still uses the plain timeoutMs. Only the per-request time-out grows.

The header comment on openAndProveLink needs to describe the serial allowance. The lateReplies test delays three replies and expects them to fail at --timeout 1000. On the 9600 baud line the effective time-out becomes about 1.27 s, so a 1.5 s delay would still fail, but by a thinner margin. I'll raise the delay to 1.8 s to keep those replies clearly late, and update the comment to mention the 1.27 s figure. That test should keep proving that exactly three rows fail on both the TCP and the RTU transports.